The text helpers in this file are still stubs, and callers get wrong results. decode_unicode_escapes returns its input unchanged, so a typed "\n" or "\x41" is never resolved. quoted_form wraps the text in single quotes without escaping anything. split_shell_words splits only on spaces and ignores quotes and backslashes. split_lines breaks only at "\n" and ignores keep_ends, and the byte variant behaves the same way. Each helper should follow the familiar Python conventions instead: unicode_escape decoding, repr-style quoting, POSIX shell word splitting, and str/bytes splitlines. Errors should be clear when the input is malformed.

Every function here is a placeholder. decode_unicode_escapes and try_decode_unicode_escapes return the text as-is and never look at the encoding argument. quoted_form only adds single quotes around the text. split_shell_words treats each space as a separator and nothing else. split_lines cuts only at '\n', and split_byte_lines just calls split_lines, so neither honours keep_ends. Anything that relies on these helpers to turn user-typed escapes into characters, show a value unambiguously, or break text into lines or words gets wrong answers.

For escape decoding I follow the Python idiom of encoding the text strictly in the target encoding, resolving backslash escapes on those bytes, and decoding back strictly. The encode and decode calls with ErrorMode::STRICT probably already live in the encoding helper, but I still need to check that. Working on bytes means every escape must produce a single byte. A code above 0xFF raises UnicodeEncodeError with a latin-1 style "ordinal not in range(256)" message. The supported escapes are the simple letter escapes, backslash-newline continuation, one to three octal digits, and \x, \u and \U with exactly 2, 4 or 8 hex digits. \N{name} is looked up through ICU's u_charFromName, trying the standard name first and then the alias. An unknown escape keeps the backslash and the letter. The failure cases need care: a backslash at the end, truncated hex, a value above 0x10FFFF, a malformed or empty \N{}, and an unknown name. Each of these throws UnicodeDecodeError with byte positions. try_decode_unicode_escapes catches VelmoraError and returns nullopt, so I need to confirm that both Unicode error types derive from it.

quoted_form should behave like repr. It uses double quotes only when the text contains single quotes and no double quotes. It escapes the chosen quote and backslash, writes \t, \n and \r by name, and shows other C0 controls and DEL as \xNN. For non-ASCII it walks the text with the UTF-8 stepper. Invalid sequences appear as raw \x bytes rather than being hidden. Valid code points pass through only if ICU calls them printable; controls, format characters, surrogates, private use, unassigned code points and the separator categories get \x, \u or \U escapes.

split_shell_words implements POSIX word splitting with no expansion and no comments. Spaces, tabs, CR and LF separate words. A backslash takes the next character literally. Single quotes are literal. Inside double quotes, a backslash only escapes '"' and '\\'. Because in_word is tracked separately from the word's contents, an empty pair of quotes still produces an empty word. An unterminated quote or a trailing backslash raises a ValueError-kind VelmoraError.

split_lines recognises the str.splitlines boundaries: LF, CR, CR LF, VT, FF, the 0x1C–0x1E separators, and the UTF-8 forms of NEL, LS and PS. Since these functions may run over large buffers, I skip eight bytes at a time whenever none of them has the high bit set and none is below 0x1F. Every boundary byte is covered by one of those two tests. split_byte_lines uses only LF, CR and CR LF, with a word-level check for those two bytes. Neither function emits a trailing empty line.

Tests should cover these cases. For decoding: each escape form, octal run length, the \N lookup and an alias, and every error path with its message, including a code point above 0xFF. For quoting: the quote choice, controls, non-printable code points and invalid UTF-8 bytes. For shell splitting: empty quotes, mixed quoting and both errors. For line splitting: CR LF versus a lone CR, the multi-byte boundaries, keep_ends in both modes, boundaries just before and after an eight-byte stretch, and the difference between the text and byte variants.